Lost capture audio is invisible today. When the capture stream drops audio, because no buffer was queued, a ring overran, or a stall was skipped, or when it hands back a buffer that is not a whole buffer, nothing on the lines records it. We want each line to keep a count of the 20 ms buffers of audio it has lost, readable per channel. Both lines should count the same losses. The count should start again from zero when capture restarts. Then callers and tests can tell degraded audio from clean audio.

The record thread pulls kMsgWaveInData messages and takes the WaveHeader from lParam. It passes the header to ProcessCaptureBuffer, then gives it back to the stream. wParam is ignored. The platform streams now put in wParam the frames lost since the last buffer posted: the ALSA overrun path and the sim's dropped and skipped periods. So the information reaches the thread, and the thread just throws it away. Each ChannelState needs a LostAudioBuffers counter, which the per-channel getter reads, and the thread has to fill it.

I'll turn frames into buffers by rounding up with kFrameSamples. A partly lost buffer still breaks its 20 ms, so 1 frame counts as 1 buffer, 160 as 1, and 161 as 2. A buffer whose dwBytesRecorded isn't exactly kBufferBytes also counts as one lost, whether short or long, since processing leaves it alone. Capture is one stereo stream feeding both lines, so the same amount goes onto every channel in Card.Channel. I could count in frames instead, but whole buffers match how processing consumes audio and are easier to reason about. Only the record thread adds to the counter, so a relaxed load, add and store is enough, with no read-modify-write. I do the sum in 64 bits and saturate at UINT32_MAX so a huge wParam can't wrap. The counter is reset in OnRecordThreadStart just before the stream is published, so each new stream counts from zero.

The test should deliver buffers with chosen lost-frame counts and byte sizes. It checks 0, 1, 160, 161 and 1600 frames, half and over-length buffers, and a combined case where 320 frames plus a short buffer make 3. It should confirm both channels rise equally, that out-of-range channels read 0, and that a restart resets to 0.